The season window becomes sluggish for a cyclist with a long history. Moving between years redraws everything, even charts on pages the user is not looking at. The benchmark does not cover this window at all, so nothing catches the slowdown or shows that a fix worked.

The benchmark should measure the season window for one cyclist with about 8,000 rides over 20 years. It should time opening the window and painting it, and time changing the year and painting it. Each timing should be reported with a goal, both in the full run and on its own with `--only season`.

Right now the benchmark times the month view on the large store and the reading of ride files. The season window is not measured anywhere. Inside the window, `showYear` calls `WeeksChart->setWeeks(seasonWeeks(...))` and `YearsChart->setCurves(seasonCurves(...))` on every year change. It also fills the lead text and the months model. The weeks chart and the years curves are each built from the whole `m_rides` list, yet only one of the pages in `Pages` is visible at a time. Every step between years therefore pays for a chart nobody sees.

I plan to make the charts lazy. `showYear` marks both charts stale and then draws only the chart for `Pages->currentIndex()`. A handler connected to `QTabWidget::currentChanged` draws the chart for the page being shown, if that chart is still stale. The lead text and `m_months` are still computed in `showYear` as before. I considered caching the curves for each year instead. That would cost memory and add invalidation logic, and it would still leave the first visit to each year slow. Drawing on demand is simpler and makes a year change cost only the page in view. The new `showChart` wraps its work in `runReported`, like `showYear`, so sums the figures cannot hold are still reported instead of closing the window.

For the measurement, the big store with 20 cyclists does not fit: the season window wants one cyclist with a deep history. I will generate a separate sample with one cyclist, 20 years from 2005, and 400 rides a year. That store lives in its own temporary directory. Today is fixed to 15 June 2024 so the signed-in year is the last year of data. This scenario runs in a child process, started with `--runs` and `--only season`. That keeps the fixed clock and the second `Startup` out of the main run. The parent reads the child's output and echoes only the lines starting with "Season:". It waits up to 600000 ms and forwards the child's error channel.

There are several details to get right. A closed season window is deleted later, so between runs I flush `DeferredDelete` events; otherwise one opening would pay for the previous window's teardown. The year step alternates direction, so the window moves back one year and then forward again and stays inside the data. I check that `rides()` holds exactly 8000 entries, so a window that silently read less cannot pass as fast. The scenario returns an error if the first cyclist's menu item or the opened window is missing. The preference file name carries "2005"; I am assuming, probably correctly, that the sample generator and startup agree on that naming, but it needs a look.

Several other pieces have to change with this. The header needs `showChart` and two flags, `m_weeksStale` and `m_yearsStale`, both initially true. `main` needs the `--only season` branch, which prints the header and returns the scenario's status. The full run spawns the child after `importRows`, so the month view's memory peak stays its own. The window must also expose `seasonWindow()`, `rides()`, `year()` and `setYear()` to the benchmark. I still need to confirm those exist.

The benchmark rows pin the goals: 50 ms for opening and painting, and 16 ms for a year change with its paint. A unit test for the window should check several things. Changing the year while on the years page and then switching to the weeks page must show the new year's weeks, not the old ones. Switching back without a year change must not rebuild the chart. A failure while building a chart must still be reported through `runReported`.